Default export file names change with the user's locale. A Julian date written with a comma decimal separator ends up as a comma in the file name, and many programs that take a list of file names treat a comma as a separator. Default names should be the same in every locale, with neither "." nor "," in them.

Right now DefaultExportName takes a separator character and hands it to FormatGeneral. It then replaces only '.' with '_', and the comment says another locale separator is meant to stay. In a comma locale the Julian date keeps its comma, so the name differs from machine to machine and breaks tools that split lists of file names on commas. Replacing ',' as well would also work, but the separator parameter would still have no purpose. Instead I fix the formatting to '.', drop the parameter, and keep the existing replacement, so the output is always an underscore. The comment should give both reasons. Every caller that passes a separator needs updating, and the declaration probably lives in a header I should check.

Separately, BuildEmptyExportFile goes away. I should confirm nothing still calls it and remove its declaration too. A test should build a name from a fixed TLocalDateTime and check that the result is the output prefix followed by the date with '_' in place of the decimal point, and that it contains neither ',' nor '.'.